The main window's first two pages do almost nothing. The main screen holds only a bare year field. The customers page is an empty panel. The menu items for the customers page and for the main screen are not connected to anything. At start the program does not bring back the customer and year chosen last time. The four data menu items are switched off once and never switched on again.

I want the main screen to list customers and let the user pick a year. I want the customers page to add, edit and delete customers. The last customer and year should be restored on start-up. The data items should be usable only while a customer and year are selected.

Right now `BuildPanels` gives `pnlMenu` a single `QLineEdit`, `eMainRok`, with a year filter attached, and it leaves `pnlZakaznici` empty. `BuildMenu` disables `Evidenciajzd1`, `Evidenciaat1`, `Dolujcedaje1` and `dajepreprevodroka1` in a one-off loop. Nothing connects `Pridavybrazkaznka1` or `Hlavnobrazovka1`. `FormShow` only loads settings into the about window. So the user gets no way to choose a customer or year, and the data menu can never be turned on.

I don't want to keep piling widgets and handlers onto `TForm1` the way `eMainRok` was added. The customers page alone needs a group of edits, radio buttons, a check box, a grid and several buttons. I'll give each page its own object, `TMainScreen` and `TCustomerPage`. Each one builds its widgets on the panel it is handed, is parented to that panel, and keeps a reference to the form so it can reach shared state. `TForm1` then only creates them, exposes them as members, and routes the two menu actions to their click handlers through `Guarded`.

The pages need to switch the data menu on and off once a customer and year are chosen, so that loop becomes a public `SetDataMenuEnabled(bool)`. `BuildMenu` calls it with false, keeping today's start-up state. The year field moves into the main screen, so `FormCreate` has to clear `MainScreen->eMainRok` instead, and the existing start-up test has to follow. The year-filter include then probably belongs with the main screen rather than here. The main screen also gets a year combo, `cbMainRok`.

`FormShow` is where the last selection gets restored. After `FirstShow` is cleared it shows the customer list, clears the year combo, and selects the customer and year read from the `last` section (`vybzakid`, `vybzakrok`). Both default to empty, so a first run selects nothing. The edge case is start-up failing without a database: `Db` is null, the failure has already been reported, and touching the pages would fail. So it returns early and leaves the pages to refuse their own actions. I still need to check that `SelectCustomerYear` copes with an id that no longer exists.

Page tests will need the same started-program fixture as the start-up tests, so that fixture should move into a shared helper. Tests should pin down several things. The four data items start disabled. Triggering `Hlavnobrazovka1` or `Pridavybrazkaznka1` brings the matching panel to the front. A saved last customer and year are reselected on show, and the data menu is enabled then. A run without a database shows without error. The customers page should also get tests that saving, editing and deleting a customer updates its grid.